When the SMS gateway is slow, a handful of networks acting together can keep every gateway place for registration SMS to themselves. They re-ask the moment one of their own requests is answered, or time their retries around ours. A visitor, or a venue's guests, who retry exactly as Retry-After tells them can be refused again and again. Refused networks should be served in the order they were first refused, and a group of networks should get no more than one turn per network. Retry-After should tell a waiting client roughly when its place will actually free up.

Today GatewayPlaces hands out kRegistrationSmsInFlight places. The last kRegistrationSmsPlacesKept free places go only to a source that has had fewer than kRegistrationSmsKeptPerNetwork places within kRegistrationSmsPlaceMemory and is not hasty. A source becomes hasty when its refusal bucket runs dry. A refused ask always gets the same Retry-After, kRegistrationSmsBusyRetry. Nothing remembers who was refused first. A freed place goes to whoever asks next, and a party that re-asks the instant its own SMS is answered is always that asker. Each of its networks stays under the per-network count and under the refusal pace, so each still counts as well-behaved. A visitor retrying after the fixed wait arrives to find the place already taken.

I do not think adjusting the counters would fix this. Raising or lowering the per-network share, or shortening the fixed Retry-After, still leaves a freed place to the fastest asker, and timing is exactly what the party controls. What is missing is order. So a network that is refused gets a turn number from nextTurn and is entered in a single line, a map from turn to network. A freed place is held for the networks at the front of that line. A waiting network is served only if its position among the live front entries is below the number of free places. A network that is not waiting is served only while more places are free than networks are waiting. A network that has just had a place therefore joins behind everyone already in the line. A venue is one network, so its guests share one turn.

A network keeps its turn only while its addresses come back within what they were told, plus kRegistrationSmsClaimMargin. To check that, I record per network the last kRegistrationSmsAddressesKept addresses told and their times, keyed by a hash of SubscriberNetwork. A retry up to kToldSlack early still counts as told, because the Retry-After value is rounded up to whole seconds. Any other refused ask spends the untold allowance, kRegistrationSmsInFlight at once and refilling over kRegistrationSmsBusyRetry. Once that allowance is spent, the network loses its turn for kRegistrationSmsPlaceMemory. During that time it takes a place only while more than kRegistrationSmsPlacesKept are free past the front of the line.

The wait told to a client comes from the gateway's pace. I keep a multiset of the times the busy places were given and the duration of the last real gateway call. That duration is recorded only when the call was actually made: a refusal by the SMS bounds returns the place at once and would otherwise make the pace look too fast. RetryAt picks the place that should belong to this position and clamps the expected time it comes back between kRegistrationSmsSoonRetry and kRegistrationSmsBusyRetry. It falls back to the longest wait when the pace is not known yet or the place lies past the next round.

Some edge cases. Line entries are dropped lazily by Live when their network was forgotten by the BoundedMap, has a different turn, or its claim has lapsed. A Purge runs when the line grows past twice kMaxRegistrationNetworks, and Sweep purges as well. Idle must now also require the network to be out of the line, its allowance full, and every told time past the margin. Outside the class, SendRegistrationSms has to take the network and the address as a pair, write the computed Retry-After, and hand its ticket back through Leave, marking whether the gateway was called. The constants header loses kRegistrationSmsKeptPerNetwork and gains the new constants and a rewritten explanation. The warning text changes too.

The test should run a gateway that takes 20 s against a party of four /24s that re-ask either 2.5 s after a refusal or exactly when told. Fresh visitors every 15 s, and a venue's guests 30 s apart, should each be registered within 75 s. A row with no party gives the baseline. A row where the gateway runs past the request deadline should check that, while a visitor waits, the party never holds more than one place per network.